There is no way today to pass a `keys` argument such as "--5", or a file whose name begins with "-", because anything that looks like an option is read as one. quorvin-cli should accept the usual "--" to end option parsing, so that everything after it counts as keys or a file name, and the usage text should explain this.

ParseOptions walks the arguments and matches them against known options such as "--decimal" and, where allowed, "-o". A lone "-5" already reaches the key parser, but "--5" goes down the option path and comes back as an unknown option. Users have no escape for a key string or file name that starts like an option. The common Unix convention is a bare "--" that ends option parsing. I add an optionsEnded flag. Once it is set, each argument goes straight into opt.Words, and the "--" token itself goes nowhere. I prefer this to loosening the "looks like an option" check, because that would still be unclear for names like "--decimal".

Options that come before "--" must keep working. I also add a note about "--" to kUsage. Tests should check several things. "keys -- --5" succeeds and gives output matching two minus keys. "--decimal N -- 10/4=" matches the same command without "--". "-- --decimal" is read as keys and fails with "unknown key d". "--5" without "--" is still a usage error. Extra words after "--" still go through the normal word-count check.